Several lines in the line-bucket index and object-edge sources and tests don't match the project's formatting style. There are over-long argument lists, continuation indents that don't line up, and a comment sitting above the wrong member. Bring these into line with the formatter so future formatting runs produce no noise and diffs stay about behaviour.

In the random-scene test, the ASSERT_EQ comparing Sorted(fast) with Sorted(plain) carries the start of its failure message on the assertion line. The streamed pieces then wrap onto a continuation line that is aligned by hand, not the way the formatter would break it. I will put the assertion on its own line and start the message stream on the next line with a standard continuation indent. The message text and the order of the streamed values (the query index, query.pmin, query.pmax and point m) stay exactly the same. Only the layout changes, so the test's behaviour does not.

The same formatting pass also touches nearby files. It rewraps the clamp in Build, the ProcessEntries and SamplingOrder signatures, the run lambda and the setVert call. It also moves the "Per cell (row-major)" comment down so it sits above fineStart_, the member it actually describes, instead of groupFaces_. None of this changes behaviour. The check is that the code still compiles and the existing tests pass as before; a formatter check run should then report nothing for these lines.